Large photographs make Image::make spend a lot of system time. Their pixel buffers span tens of megabytes, and the kernel faults them in one small page at a time. For big images this can cost more than the decode itself. Creating a large image should cost far less system time, and small images should behave exactly as they do now.

Right now Image::make works out width × height × bytesPerPixel and calls pixels.assign(size, 0). That one call allocates the vector and zero-fills it, so every 4 KiB page is faulted in right away, and on a multi-megabyte raster that fault handling dominates. The fix is to ask the kernel for transparent huge pages before the memory is first touched. madvise(MADV_HUGEPAGE) only affects pages not yet faulted, so the advice has to come between allocation and the first write. Calling reserve(size) first gives me the backing storage without touching it. I round the start up and the end down to 2 MiB boundaries, advise only the whole huge pages inside, and skip the call when that range is empty. I also skip buffers under four huge pages, where the gain is negligible. The call is advisory and its result is ignored, so a kernel without THP simply keeps small pages.

Doing it in a helper in an anonymous namespace keeps the public interface unchanged. A test should check that pixel contents and size are identical for a tiny image, a zero-dimension image and a large one. It should also check that negative dimensions still clamp to zero.